The timing-dependent tests each hard-code the same 5s timeout into every wait-until-condition call. Tuning how long tests wait, for example on a slow machine, means editing dozens of call sites. One shared wait limit is wanted, with test behaviour otherwise unchanged.

Here, `expectCount` calls `test::waitUntil` until `count >= expected`, with an explicit `5s`. It then pumps events for `150ms` so a late extra firing would show up, and checks that `count == expected`. The auto-repeat test waits for `counter.presses >= 3` in the same way. The X11 menu and shortcut-view tests repeat the same `, 5s` literal on every focus wait and every state wait. That scatters one policy across many files. I could add a named constant and pass it everywhere, but that keeps the argument on every call. Letting `waitUntil` supply its own default keeps the decision in one place.

I still need to check that `waitUntil` has a default timeout parameter, or give it one, and that the default is at least as generous as 5s. A shorter default would make the X11 focus waits flaky. The `150ms` settle pump is not a timeout and stays as it is, so the chrono literals are still needed in this file. No test asserts anything new. The existing expectations must pass exactly as before, and a failed wait should still be reported by the ASSERT and EXPECT checks around it.